Spot placement converts the scaled centre coordinates to integers using a round-trip through doubles, floor and division. That is slower than it needs to be for a per-spot hot path, and it is harder to read than it should be. The wanted result is the same pixel and quarter-step split, including for negative coordinates, done with plain integer arithmetic.

Today placeMask rounds cx and cy times kPositionSteps with nearbyint, keeping the result as a double. It then divides by kPositionSteps and floors to get the pixel, and casts back to int and subtracts to get the quarter step qx or qy. That is several floating-point operations per axis for what is really an integer split. I want lrint to produce the step count as an integer directly, with the pixel and the remainder then coming from integer operations. Because kPositionSteps is 4, an arithmetic right shift by 2 gives floor(sx/4), and masking with 3 gives a remainder in 0..3. Both stay correct for negative sx, where plain division and % would round toward zero and give wrong results. I pin the value of 4 with a static_assert so a future change to the step count can't silently break the shift.

The cast from long to int assumes the centre stays near the picture. The caller probably culls far-off spots, but that still needs a look. A test should check centres just below zero, such as -0.1 and -0.3, alongside exact pixel boundaries, and confirm that px, py, qx and qy match the old floor-based results.